Rendering a long recording keeps the whole spectrogram in memory until the end: a colour-map byte for every plot row of every block, plus a float per block for each track. Memory grows with the recording's length, so a very long input can exhaust it before any spectrogram image is written. The spectrogram should instead be written page by page while the recording is read, with memory bounded by one page. The output file names stay the same: a single spectrogram.png, or numbered spectrogram-NNN.png files for longer recordings. Time axis labels must stay correct on later pages.

Today CSonogram keeps every column for the whole run. Reserve sizes FCells for all blocks up front, AddColumn appends PlotHeight indices per block, and every track's Hz vector is resized to FColumns. Pages() works out the page count at the end, and RenderPage(Page, …) slices FCells starting at Page * PageColumns. That design is the cause of the growth: nothing can be rendered until every column exists, so nothing can be freed early. The saver in the render loop follows the same shape, walking Pages() after reading finishes.

I want to hold only the current page. FPage and FPageColumns track where we are, and PageFull() reports when the page has PageColumns columns, which is the moment the caller should save it. AddColumn then clears FCells and each track's Hz, bumps FPage, and starts over. Tracks use push_back per column, and AddTrack sizes a new track to FPageColumns rather than FColumns. SetTrackPoint indexes by FPageColumns - 1. I considered spilling all columns to a temporary file and rendering afterwards, which is roughly what the chart side does with its spool, but the spectrogram pages are independent, so flushing them as they fill is simpler and needs no I/O beyond the PNGs. FCells can be reserved once in the constructor for PageColumns * PlotHeight, and tracks reserve PageColumns, so steady state allocates nothing. RenderPage drops its Page argument and reads cells from x * PlotHeight. It still needs FPage * PageColumns as `first` so the seconds axis labels absolute block positions.

Naming is the awkward part. Whether files get numbers used to depend on the total page count, which is no longer known ahead of time. The caller has to decide numbering some other way, probably from the expected block count, and save the last partial page after the loop. A zero-column recording still renders one page of width Left + 1 + Right. Tests should cover these cases. Exactly PageColumns columns should give one page with no empty second one. PageColumns + 1 columns should put the last column on page 1 with axis ticks offset correctly. Track points set after a page rolls over should land in column 0 of the new page.